When a formula has a very large distribution, copying its table of odds freezes the odds window. A million rows take seconds to turn into text, and nothing responds until the copy is done. Copying should leave the window usable while the text is built. The clipboard should still get the full tab-separated table with its header. Copying again, or closing the window, should drop any copy still in progress rather than let it finish late.

Right now copy_table calls the table model's tab_separated on the GUI thread. That method walks every row through the member cell_text, joins each row into a QStringList, and returns the result, which copy_table hands straight to the clipboard. The model reads its shown odds, so the work is tied to the model object and to the thread that owns it. On a distribution with a million totals, that blocks the event loop for seconds.

I plan to move the text building onto a std::jthread held by the window. Assigning a new jthread to copying stops and joins the previous one, and destroying the window does the same, so a stale copy never lands. For that to work, tab_separated has to become static and work from a TotalOdds pointer instead of the model. It also needs to check a stop_token between rows, and cell_text becomes a free function taking the odds. The worker captures main_odds as a shared_ptr so the odds outlive any change in the window. Only the clipboard write is queued back to the window with QMetaObject::invokeMethod, because the clipboard belongs to the GUI thread. If the worker was stopped, it skips that write, since the text is partial. A null odds gives just the header line.

This also moves TotalOdds creation into the job: the result now carries the odds, and the window reads result->odds instead of building its own. The copy test has to wait with QTRY_COMPARE, because the clipboard now fills asynchronously. It should still pin down the exact header, tab separators and the trailing newline on every row.